The test helper that spawns the UDP daemon only accepts a port, so a test cannot start the daemon with any other command-line options. Tests for the new WSJT-X listening feature need to pass extra arguments to the daemon, while existing callers should keep working unchanged.

Today UdpDaemon takes only a port. It builds a fixed, null-terminated argv of stdbuf with line buffering, then the daemon program, "--port" and the port text, and hands it to posix_spawnp. Nothing else can reach the child process. The WSJT-X listen work probably needs tests that run the daemon with options such as a duration, and the fixed array gives no way to add them.

I'll add a second constructor parameter, a const vector of strings that defaults to empty, so every current caller compiles and behaves exactly as before. The argv stays a vector of const char pointers. I append the extra strings after the port and add the terminating nullptr last rather than inline. The c_str pointers stay valid because the referenced vector outlives the spawn call, as do the local daemon and portText strings. A test should pin down two things: a daemon started with no extra arguments behaves as it did, and extra arguments actually reach the child.